The dialog tests for the character formatting and special characters dialogs drive controls through a base-class driver that reaches past the user: they set check boxes and tab indices directly and send keys straight to a named box. Other dialog test files have their own copies of similar helpers that behave slightly differently. I want these tests to use the shared test-support helpers that act the way a user does: clicking, typing, pressing keys into the focused control, and picking tabs by their caption. Then a dialog that only reacts to real interaction is actually exercised, and every dialog test speaks the same vocabulary.

Right now the Fixture in this file derives from DialogDriver and calls its members: child, shown, type, click, box and RunModal. It also adds a static tick that calls setChecked(true) on a QCheckBox. The tab strip is switched with setCurrentIndex, and the Return-key test sends keyClick to box(d, "Combo1") and box(d, "Text1") directly. All of these skip the path a user takes. A programmatic setChecked or setCurrentIndex does not show whether the dialog responds to a click, and a key sent to a widget that lacks focus does not show what Enter does from inside the dialog.

The shared support header now offers free functions in quillane::testing: Find, Shown, Type, Tick, Click, ClickInto, Press, Choose, ClickAt and RunModal. Sibling test files are moving to them too; one of them drops its local Child, Click, Type, Choose and WhenModal copies. So I switch to using namespace quillane::testing, stop deriving Fixture from DialogDriver, and delete the local tick. Inside the lambdas every f.child, f.shown, f.type and f.click becomes the free call, and Fixture::tick becomes Tick. The test that builds its own RunModal call uses the free RunModal directly instead of going through f. I would rather remove the base class than keep it as a thin wrapper, because two ways of doing the same thing is what produced the drift between files.

Tabs are now chosen by caption with Choose(d, "TabStrip1", ...). The old indices map to "Math" for 2, "Various" for 1 and "Vowels" for 0. The visibility checks on Picture1, Picture2 and Picture3 stay as they are, so a wrong caption shows up as a failed check and not a silent no-op. Choose has to work on a QTabBar as well as on the combo boxes and radio buttons it serves elsewhere. That needs a look in the helper.

In clickCell I keep the cell-centre arithmetic. I look the picture up with Find, and for a left click I go through ClickAt so it follows the shared click path. The right-click case in the characters test has no shared counterpart, so it stays a plain QTest::mouseClick. I guard it against a null target, because Find probably warns and returns null rather than aborting, and a null widget passed to mouseClick would crash the run instead of failing one check.

The Return-key test becomes Type on Combo1 and then Press(Qt::Key_Return), then ClickInto on Text1 and another Press. That way the key goes to whichever control has focus, as it would for a user. The first Press relies on Type leaving focus in Combo1. I need to confirm that in the helper; otherwise Enter lands somewhere else and the test proves less than it claims. The expectations do not change: the dialog stays visible, Combo1 still holds 8 items, and the text stays "[a]" after Cancel.

The tests should keep every existing expectation word for word: the inserted tags, the caption "Format Characters", the colour sequence "" then "FF0010", "Character inserted!", and the undo snapshot. Behaviour of the dialogs is not meant to change, only the way they are driven. If Tick now clicks instead of calling setChecked, any check box that only reacts to programmatic state would show up here as a failure. That is the kind of gap I want these tests to catch.